The match tests run the selection rules under a set of real time zones, but none of them puts a clock change near local midnight at a far-east offset. A POSIX rule zone of UTC+13 with daylight time at UTC+14, ending at 0:30 local, should join the list on non-Windows builds. Today that zone breaks the support code: test names would contain characters a parameter label may not hold, and the clock-change scan starts from a local noon near the epoch that is negative there. The support helpers should also shed what the tests no longer use.

The support file offers the zone list, a label for each parameterised test, and helpers that find local days, day edges and clock changes. ZoneLabel only turns '/' into '_'. That suits names like "America/New_York" but not a POSIX rule string such as "XST-13XDT-14,M9.5.0/2,M4.1.0/0:30", which holds '-', ',', '.' and ':'. I will map every character that is not alphanumeric to '_', testing it as an unsigned char before std::isalnum so that no char turns negative. That needs <cctype>.

ClockChanges brackets its scan with LocalNoon, which calls mktime on noon of 1 January of the first year and 31 December of the last. At UTC+14, the zone's January offset, local noon on 1 January 1970 lies two hours before the epoch. mktime may then hand back -1 or a negative time, and OffsetAt and RefDayOf do not expect that, since RefDayOf treats any negative date as no day. I will drop LocalNoon and bound the scan in plain seconds instead. It starts one day after the first year's UTC start and runs for whole 365-day years, so the first instant is never negative in any zone. The end falls a little short of the true year end because leap days are ignored, which is fine for a sampling of changes. The bisection stays, and I will fold the start offset into the loop head and put the midpoint inline. I will also say in a comment why six hours is a safe step: changes lie at least a week apart, so one step never holds two changes that cancel out.

RefDayOf returns a RefDay struct that is used only for equality. I will have it return one int, year*10000 + month*100 + day, with 0 for a negative or unconvertible date. That keeps the "no day" case distinct and makes comparing two days trivial. The declaration in match_support.h has to change to match, and any other use of RefDay there or elsewhere needs a look. DayEdgesOf does the same walk as now, 60-second steps and then 1-second steps outward, but as one loop over the two step sizes.

An edge case with the new zone: daylight time ends at 0:30 local, so clocks fall back across midnight and part of the previous day repeats. DayEdgesOf walks outward from the date and stops at the first instant whose day differs, so it yields the contiguous stretch around the date, not the whole local day. That is what the random test wants to sample near, but I should keep in mind that a day's "edges" may occur twice.

CodeCond and DateCond now have no callers, since the selector-side helpers were rewritten and the tests build their conditions in other ways, so I will remove them. The gtest include can leave this file if the header brings it in, since ZoneLabel and AddCondition still use testing types; I will check that the header does. Windows keeps only "WineZone", as the rule zone needs POSIX TZ parsing.

As for tests, the random comparison under the new zone should produce dates around its changes and day edges without negative start points going astray. Its labels should come out as plain identifiers. I also want a check that RefDayOf of a negative date gives 0 and that ClockChanges finds both yearly changes for the rule zone in its September and April months.